The preference key names, such as the PIN code and biometric flag, are string literals spread across many service headers. That makes collisions or typos hard to spot and leaves no single list of what the app stores. The keys should be defined in one shared place that every service refers to, with the stored names staying exactly as they are today.

Today BiometricService declares pinKey as "pin_code" and biometricEnabledKey as "biometric_enabled" as its own literals. Launch, Favicons, CardPaddingPreferenceNotifier, AccountStore, CategoryStore and WindowSizeService each do the same for their keys. Nothing stops two services from picking the same name, and no single place lists every key. I plan to add a header with one set of key constants and make each service's static member an alias of the matching entry. The member names stay, so existing callers and tests that use BiometricService::pinKey keep compiling. Deleting the members and pointing every caller at the shared constants would touch far more code for little gain.

The string values must stay byte-for-byte the same. Otherwise stored PINs and the biometric flag would no longer be found after an upgrade. The shared constants should be plain char constants so that `static constexpr auto` still gives a const char* here. Favicons needs a QString, so it builds one with fromLatin1. A test should check that each alias still equals its old literal and that no two keys in the shared set are equal.